When a save refuses to follow another user's symbolic link, the message tells the user to replace the link by the file or to run the program under the link owner's account. The second advice cannot work: that owner may not write where the link leads either, so the save is refused again. The message should say whose folder the link leads into and who has to give the link's owner the right to write there, or else suggest replacing the link. Also, when a save through a link hits a full volume, the message should say which file the link leads to.

Today `refusedLinkCause` names the link, its owner and the file it leads to, and explains that the owner has no right to write there. It then ends with fixed advice: replace the link, or run the program under the owner's account. That contradicts its own explanation. A copy of the program run as the owner still cannot write in the folder, so the only useful advice is to replace the link or to have someone who controls that folder grant the right. The person who can grant it is the folder's owner or the administrator, and the message should name that person.

To do this I need the folder a save of `refused.leadsTo` would write in, and that folder's owner. I start at `files::folderOf(leadsTo)` and `stat` it. If it exists and is a directory, I have the owner. If it returns ENOENT, the save would create it, so I move up one level with `folderOf` and mark the folder as missing, until I find one that exists. The loop ends because each step shortens the path, and I stop at "/" or ".". Any other error, or a path that exists but is not a directory, means I cannot say anything reliable, so the helper returns nothing. In that case the advice falls back to asking the administrator to give the link's owner the right to write where the link leads.

Naming the owner depends on who is reading the message. If the folder belongs to the current effective user, the message says the folder belongs to "vous" and tells them to grant the right themselves. If it belongs to the link's owner, that user can give themselves the right, so the message says so. For anyone else, `askOwner(owner)` probably produces the "ask this user or the administrator" wording, and probably only the administrator when the owner is root. I still need to check that it gives exactly the text the tests expect. In every case the folder path goes on its own line, like the other paths in these messages, and "ou remplacez le lien par le fichier lui-même" stays as the other option. When the folder is missing, the sentence says so, and the path given is the folder where it would be created.

I considered simply always sending the user to the administrator. That is correct, but it hides the common case where the reader owns the folder and can fix it alone. I also considered testing whether the link owner could actually write there. That says nothing more useful than the folder owner does, because the grant is what matters.

The full-volume cause already looks up the volume of `files::replacedOrNamed(fullName)`. Through a link, it therefore names a volume the link's own name does not point to, which is confusing. I will prefix the message with the target file whenever it differs from the name the user gave, and still pass the target to `fullVolumeCause`.

The tests need several updates. The existing expectation in the `SaveOverUsersFile` link test loses the "run under the owner's account" sentence and gains the folder and grant sentence. A superuser test should cover each owner case: the saver's own folder, a third user's folder, the link owner's folder, root's folder seen by an ordinary user, and a folder that is missing under a third user's. Each case should check both the "whose" sentence and the advice. The full-volume test gets a case saved through a link from outside the mounted volume, which expects the "Ce nom mène…" line before the volume text.